The node verification builds each summary item's local file path inline: expected folder, node folder, an h/v name and the suffix. Other code, probably the node info box's transfer and check lines, needs the same path. Both should resolve files identically so they never disagree about which file an item means.

Today VerifyNodeContent looks up t.strKind + t.strSuffix in the ExpectedFileTable and skips items with no entry. Otherwise it formats "/h%d_v%d" into a 64-byte buffer and joins strInput, the expected folder, NodeFolderName(nNode), that name and the suffix. It then compares FileSize of the result with t.nSize. Copying this into a second caller would let the two drift apart. So I am moving the relative part into one helper, SummaryItemInputPath(t, mapExpected, nNode). It returns an empty string for an item of unknown kind, and the loop keeps its continue on that.

The caller still prefixes strInput and "/". The helper should therefore give exactly "folder/nodefolder/hX_vY" plus the suffix, with no leading slash, so the joined path matches the old one character for character. Any other callers should probably use the helper too, which still needs a look. A test should pin down that an expected kind gives the same path as before, and that an unknown kind gives an empty string and is skipped. It should also check that a size mismatch is still reported.